Sites are dropped today only when the reference population's single most frequent symbol is not a base (A, C, G or T). A column such as A A A N N - - still passes because A is the commonest symbol, even though most of its entries carry no base, so mostly-missing sites feed the frequencies. A site should be dropped when its non-base symbols, counted together, outnumber its most frequent base, with a tie keeping the site. The warning should state this rule, and for FASTA it should speak of the coding population's missing symbols and gaps.

The current check asks one question per site of the population that codes: is its single commonest symbol something other than A, C, G or T? If so, the site is dropped and counted, and one warning per file gives the count and the first such symbol. The message reads "most frequent symbol there is no base (A, C, G or T)". The FASTA path uses the same text and also says "reference population's", even though for FASTA the symbols that matter are missing symbols and gaps in the coding file.

The weakness is that non-base symbols split their votes. In A A A N N - -, A wins with three against N's two and -'s two, yet four of seven entries hold no base. The site survives and its allele frequency rests on a minority of the data. The reverse can also go wrong: a column like 1 0 G has no single commonest symbol, so a commonest-symbol test can keep or drop it depending on tie handling. I want one rule: add up every non-base symbol and compare that sum with the count of the most frequent base. If the sum is strictly larger, drop the site. A tie keeps it. The alternative the old code points toward, comparing symbol against symbol, is exactly what lets split missing codes through. Comparing the non-base total against all bases combined would be too lenient on sites where two bases share the calls. Comparing against the top base fits the old test's intent of "is there a dominant base".

The warning must state the new rule, the tie included, so a user can tell why a site went. For hapmap and fastPHASE the text becomes "the reference population's symbols there that are no base (A, C, G or T)". For FASTA it becomes "the coding population's missing symbols and gaps". The named symbol is still the commonest such symbol of the first site left out. In the hapmap test, 1 0 G names "1" because 1 comes first among two symbols read once. In the FASTA test the name must come from the coding file: N, not the X sitting in the other file.

The edge cases I want covered are mostly about which data is counted. The hapmap halves of 2 and 3 columns make the second half code. At 200 the old row 0 1 1 1 0 becomes 0 0 1 0 G, so that half reads 1 0 G, and at 300 it reads N N A. Both are dropped only if the half's first column is included; without it, 0 G and N A are ties and would stay. So the test also checks that the whole half is read. A new site at 600 reads N A C, a tie, and must stay. A second file with halves of 4 and 5 reads A A 0 1 1 at 200: dropped only when the last column is counted, which also makes "1" the named symbol.

The fastPHASE expectations keep their count of two and name "0"; only the wording changes. The FASTA 0/1 case still drops all four columns, since none holds a base, and the run still reports no common SNPs. The comment there needs rewording, because "commonest symbol" is no longer the test.

The new FASTA case pins the rule itself. In p3.fa, column 0 (A A A N N - -) is dropped even though A is commonest, and column 1 (A A A N N - C) stays with three against three. The SNP table must show the kept site as p1.fa 1 1 0 and p3.fa 1 1 0.142857, which is C at one in seven. That proves the kept column's frequency still counts all seven records. I also rename the test so it describes the rule, and the implementation probably needs a look wherever the per-site symbol tally is compared.